When the desktop is scaled, for example at 192 dpi, the main window can come out larger than the screen, or larger than the work area it opens on. It then runs off the edge, and its close box or part of its keypad ends up out of reach. The window should always open fully usable on the work area, keeping its top-left corner and right edge visible.

Today ApplyPreferences works out the scaled width, and a height fitted to the keypad row. It builds a Rect from the stored m_nWindowX and m_nWindowY, then passes it to KeepOnScreen together with the display's work areas. From its name, KeepOnScreen probably only moves the rectangle back onto a work area without changing its size. A window that is wider than the area can then never fit, and at some edge it spills over. I want to pass the desired position and the Size apart to a placement function, PlaceOnScreen, which can choose the work area and then shrink the window to fit. That way the left and right edges both stay on the area. I still need to check what PlaceOnScreen does when the window is taller than the area and when the stored position lies on no monitor.

CenterWindow has the same issue. It should set the whole normal rect through MoveInto rather than only moving the window, so that narrowing takes effect there too. For tests, I want a case where a dialog wider than the primary screen is centred and comes out with its left and right edges matching the area's, and its top at or below the area's top. I also want program-level tests on a large scaled Xvfb screen, checking the window size and that the keypad reaches the right edge.